Every window-level test file carries its own copy of the same main function: test mode, shared OpenGL contexts, building the application, loading the interface, finishing launch, then running the test class. Keeping these copies identical is error-prone. The startup should be written once and shared by all of these tests.

Right now the recipient-table test ends with its own main. It turns on QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts, builds a BriskoApplication, and returns 1 if loadInterface fails. It then calls applicationDidFinishLaunching and runs TestRecipientTable through QTest::qExec. The import, delivery, message-editor and application tests repeat this almost word for word. The account test is the one variant: it skips applicationDidFinishLaunching, probably so it can check quota-at-launch behaviour itself.

I'll replace each copy with a macro from a shared header, AppTestMain.h, that takes the test class name. A plain helper function would need the class passed as a template or factory and gives little gain. A common base class wouldn't get rid of main at all. A second macro, BRISKO_APP_TEST_MAIN_NOT_LAUNCHED, covers the account case so that difference stays visible. The header has to be included before anything that uses it. In the delivery test that means placing it above the included FakeSesServer.cpp. The build setup still needs checking, so that each test target can find the header. To check, every test should still fail with exit code 1 when loadInterface fails, and should run its slots exactly as before.